When a word list import finishes, the user can get two separate boxes: one for a file that could not be read to the end, and one that lists how many entries were left out or cut, naming only the first of each. Nothing says how many entries were added, updated, already present or declined. Nothing says where the user cancelled, or that a file in an unexpected format produced no entries at all. The import should end with one message that sums all of this up. It should also keep a fuller record, per entry, of what was left out or changed.

Today `SpeedImportClick` reads the file and passes each entry to `ImportMerge::Store`. That call returns a plain bool, false only when the user cancels. After the read, `ReportFault` opens a box with the warning title and `Question::Notice` if the read ended other than `Read` or `Stopped`. Then `ReportLeftOutAndCut` may open a second box with `Question::WarningNotice`. It builds that text from `Skipped()`/`FirstSkipped()` and `Cut()`/`FirstCut()`. The bool from `Store` throws away everything the import could report: whether an entry was new, overwritten, already identical, or kept because the user answered 否. The reader only gives totals and a first example, so there is nothing per entry to write down.

So the merge has to say what it did. I'll make `Store` return a `MergeResult` with Added, Updated, Unchanged, Declined and Cancelled. The digest shortcut and the equal-explanation case both count as Unchanged. The import loop feeds every result except Cancelled to an `ImportReport` along with the word. On Cancelled it keeps a copy of the entry, so the message can say where the import stopped. For per-entry detail, the reader gets an `OnNote` hook that hands each left-out or changed entry to the report as it is read. The report is built from the chosen file, the folder of `c_.table.FileName()`, the encoding and the widths, so it can probably write its record beside the table. `report.Finish()` runs even when `stopping_` is set, so the record is complete even though no message box follows.

I'd rather compose one text than stack boxes, so `ReportFault` becomes `FaultText`, which returns the string. The fault, if any, comes first. After it comes either the "nothing found" text or the full summary, separated by a blank line. The summary only makes sense when entries were actually stored. That is the case for `Read`, `Stopped` and `Unterminated`; a JSON file that breaks partway stores nothing, so its fault stands alone. The "nothing found" text wins only if there was no cancel, because a cancel on the first entry is not an empty file. Our own format imports quietly unless `ImportReport::WorthSaying` finds something worth reporting. Foreign formats always get the summary, since users will want to know how their file was taken in. The title is the warning one if anything was left out or the read did not finish, and the hint otherwise. `WarningNotice` is used only when entries were left out.

The entry maker has to change with this. `LeftOut()` and `Cut()` now return a count with a first example, so the existing tests move from `Skipped()`/`FirstSkipped()` to `.count`/`.first`. The reader constructor takes `EntryRules` so that own-format rules can differ. `OwnFormatReader` tracks line numbers so a note can point at its line. It also counts a line of text before any entry as a word with no explanation, instead of dropping it silently. The old message texts leave this file, because the report owns the wording now.

Among the edge cases, the message still depends on `reader->Entries()` after a fault. `merge.Finish()` still runs only on a full read. The early return on `stopping_` still comes before any message. I also need to check that `Stopped` caused by our own cancel sink returning false counts as "stored", which it should, because everything before the cancel was kept.

Tests should pin down the following. Each merge path returns the right `MergeResult`, with Declined distinct from Cancelled. The left-out and cut counts keep their first examples. A stray leading line in our own format is counted. The combined text holds the fault alone for a broken JSON file, and fault plus summary for an unterminated one. "Nothing found" is suppressed when the user cancelled.